When the manager is killed while a mod's batch file is running, that apply is never settled. The files the mod created or changed outside what was foreseen are never recorded, so Restore leaves them behind. The next start should settle that interrupted run from what was noted before it began. It should also tell the player when an original was lost and cannot be put back.

Today RunAndSettle notes the game folder before the run, runs the mod, and then calls Settle with the before and after notes. The before note lives only in memory. A kill between those steps loses it. At the next start, StartupLoad only clears half-written temp files after Load, so the apply's record never learns which files the mod touched. I want OriginalsStore to persist that note alongside the store. BeginRun writes it just before the run and EndRun removes it once Settle has written the index. If Settle fails, the note stays, so the next start can try again. After a successful TakeOver, Load calls SettleUnendedRun. That settles the newest unfinished apply as if the run had ended normally, then keeps the mod's name and the unrecoverable names so StartupLoad can show them after the list. The caller already holds the lock, so I'll say so and not lock inside.

The note can be damaged, or it can belong to another game folder. In both cases it must be refused and not applied. The run note's encoding probably carries a seal and the game folder name. The test should kill the run at the mod's end through a test point. It should then check that the next start settles the run and that Restore removes the made file. It should also check that a message appears only when an original was lost, and that a tampered or foreign note is left unsettled.